The study tests build flight-plan curve entries by brace-initialising only some of their fields, leaving the rest to defaults. The curve entry type now carries one more member, so these partial initialisers are incomplete. Every entry should be fully spelled out so the tests build cleanly.

In AFlightsColourFollowsItsRow each curve is pushed as just the curves pointer and the row. In ManyFlightsAreColouredByTheirValueAndTheLeftOutNamed it is pushed with the pointer, the row, a false flag and a colour value of 20.0 + 5 * row. Both rely on aggregate initialisation quietly value-initialising whatever comes after. The entry type probably now has an extra trailing member, so the four-field form is already one short. With missing-field-initializer warnings enabled, and possibly treated as errors, both spots break or at least become noisy.

I want every field listed explicitly, in the declared order, rather than adding default member initialisers to the struct and accepting the warnings. For the first test I write false for the flag and 0 for the value, which match what value-initialisation gives now, and {} for the new member. The second test keeps its computed value and only gains the trailing {}. Nothing the tests assert should change, because the new member stays empty. Other places that build these entries with partial initialisers still need a look.